A window whose saved size is wider than the screen's work area is narrowed to fit it, so its scrolling boxes and button lose width they did not need to lose. Windows may reach past the screen's side edges, so the window should keep its width and shrink only where the system would cut it.

Today `placeWindow` clips both width and height to the work area whenever that area has a positive size, then centres the window and makes the smallest move into the area. The clipping is right for height: a window cannot be moved up past the top of the screen, so its caption would be lost. Sideways there is no such limit. The system, though, cuts any top-level window larger than its maximum tracking size. If I simply stopped clipping the width, the loss that `createWindow` computes from the record's size minus the placed size would miss that silent cut. So I will clip width to the system's largest window, and clip height to the work area and then also to that largest size.

That needs a new `largestWindow` entry on `WindowSystem`. The user32 backend reads `SM_CXMAXTRACK` and `SM_CYMAXTRACK` and scales them to layout DPI. Any other backends probably need it too, writing `INT32_MAX` if they cut nothing. A zero or negative largest size means no limit. A window wider than the work area should go to the area's left edge. The old test already expected the top-left corner, so `placeOnAxis` probably does this, but I should confirm it. The test should expect the frame width to be min(940, the maximum tracking width in 96 dpi pixels), never more than that maximum. It should drop the check that the right edge stays within 1280.